Curve tables hold only numbers, with a field of type "float" or "smallint", and every table must begin with an Age field that orders its rows. Some data does not fit that shape. A list of samples or a list of results needs fields of text, and its rows have no Age to sort by. Such tables should be possible: a field may hold UTF-8 text, and a table whose first field is not a numeric Age keeps its rows in posting order. They must write to and read back from the table file without loss.

Today the file header allows a field type of only "float" or "smallint". TableFileData carries a flat vector of doubles plus null bits, and TableContent hands out one row as a pointer to doubles. The sink interface receives each row as doubles and null bits. Nothing in this path can carry a string, so a text field has no place to go in either direction.

I do not want to widen every row into a variant type. Instead, the slot of a text field holds a double that is a position in a separate list of texts. On the write side, TableContent gets a second callback, text(r, f), so bindRow can bind the string directly. On the read side, the sink gets a virtual text(value) that stores the string and returns the double that stands for it in the row. TableFileData gains a texts vector on the same principle.

I give the sink's text() a default that throws std::logic_error. Existing number-only sinks then need no change and fail loudly if a text reaches them. The reader calls text() only when the table has text fields. The header comment must list "text" as a type.

Other parts move with this. CurveTable must keep texts_ and keptTexts_ in step with its rows. It must skip sorting and Age lookup when the table is not ordered.

Tests should round-trip a table holding text, an empty text field and numbers, and check that the texts come back in row order. They should also check that a table without a first Age field keeps its posting order.